The emulator console's "load" command has its own copy of the symbol file loading steps: the dialog, the remembered folder setting, and the status text. The window and command line load files another way. Console symbol loading should go through the same per-kind loading path so every front end agrees, and adding a file kind stays a single edit.

Today TEmulForm takes a SymbolTable& and hands it to both ConsoleFiles and Console. ConsoleFiles::LoadSymbols reads the "Prog2Dir" folder setting, opens the symbol dialog, and writes back the chosen folder. It then calls LoadSymbolFile and returns "File loaded" or "File not loaded", or empty when the dialog is cancelled. That repeats what the panels' dialog-and-loader flow already does. I'm moving that flow into a shared LoadFlow and giving each FileKind its own loader over a LoadTargets bundle. ConsoleFiles can then hold a LoadFlow for FileKind::Symbols and return the status text, or empty when nothing was chosen. This keeps the cancel behaviour. I'm not handing ConsoleFiles a custom lambda, because a kind's loader belongs in the kind table.

The form's constructor therefore takes const LoadTargets& and passes targets.symbols to Console. The forward declaration of SymbolTable can go. The header probably needs LoadTargets visible through an include, and that still needs a look. Whoever constructs TEmulForm must now pass the targets. The console test fixture needs targets it owns, with symbols aliasing them. Tests should confirm that "load" still yields the same three outcomes and that it stores the folder setting.